The warm-standby source and its header and test have drifted from the project's formatter settings. Some statements are wrapped well before the column limit, and others run past it. As a result, running the formatter over these files rewrites them, and the noise lands in unrelated changes and reviews. Bring these files back to exactly what the formatter produces, and change no behaviour: the same queries, docker arguments, helper invocations, error messages and signatures. After this, a later format pass over them should change nothing.

The standby code works, but its layout disagrees with the formatter in both directions. Some lines are broken early even though they would fit on one line. Examples are the `kReplayQuery` constant split after the `=`, the `WarmStandby::finish` definition with `bool partial` pushed onto its own line, and `pull` with `StandbyState& st` stranded on a line by itself. Other lines exceed the limit. Examples are the `FailWrap` call in `waitConsistent` carrying the "never reached a consistent state" message, the `Discard(docker(...))` call in `cleanWork` that runs `rm -rf /work/snap`, the `execFlags` restore call in `HydrateStandby`, and the `helper` call that seeds with `kStandbySeedScript`. From where the joins and breaks fall, the limit is probably 120 columns. The early breaks look like they were made by hand for a narrower width.

I run the project's formatter rather than adjusting lines by hand. Hand edits are how drift gets in, and only the tool's own output guarantees that a second pass is a no-op. Where an argument list overflows, the tool chooses between breaking after the opening parenthesis and aligning under it. For the `Discard(docker(...))` call it breaks after `Discard(`, and for `execFlags` it breaks after the call's opening parenthesis. I accept those choices as they come instead of restyling them.

The main thing to watch is that nothing semantic moves. String literals must stay intact: the formatter should not split or rejoin the SQL in `kReplayQuery`, the error text handed to `FailWrap`, or the shell command in `cleanWork`, and I check each one character for character. The argument vectors for `docker`, `helper` and `restic` keep the same elements in the same order. Only whitespace and line breaks change. The same holds for the declaration of `continues` in the header, which should end up on one line to match its definition.

The header and the test file belong in the same pass, so the three files agree. In the test, the include of the standby header sits apart at the top and probably gets pulled into the sorted block with the other internal includes. That is harmless, because the test does not depend on include order for correctness. The long `runDocker` argument list and the psql argv get rewrapped. The test also sets `Store.Spec` with a designated initializer that becomes field assignments, and I verify that this compiles and sets the same two fields the test relies on.

I considered widening or loosening the formatter configuration so the hand-wrapped lines would pass as they are. That would push the inconsistency onto every other file in the project. Aligning these three files to the existing configuration is the smaller and more honest fix.

No new behaviour means no new test. The checks are that the project still builds, that the existing standby test still hydrates, follows the ships and promotes exactly as before, and that running the formatter again over all three files produces no further changes. I also look at the change as a whole, ignoring whitespace, to confirm nothing is left beyond the include regrouping and the `Spec` assignment in the test.